The spot grouping for the map keys its groups and its needed/watched ID sets by plain QString. Qt's string hash leaves the vector state dirty, so this code has to call VectorState::clean() by hand after every label lookup and after every ID insert. That is easy to forget and clutters the loop. The groups and ID sets should be keyed by a type whose hashing leaves the vector state clean. The manual cleanups should then go away, with the same groups and marks as before.

Today SpotGroups::active returns a QHash<QString, SpotGroup>. It looks groups up by label.prefix and inserts spot.id() into QSet<QString> neededIDs and watchedIDs. Each of those hashes leaves the vector state dirty. So the loop calls VectorState::clean() after the group lookup, and again when a spot is needed or watched. Elsewhere, StringKey, SpotBook's key hash and CtyEntity's hash are moving to TextHash::of, which leaves the state as it found it. If I key the groups and sets by StringKey, the hand cleanups can go, and this file no longer needs VectorState.h.

For the lookup I use StringKey::over(label.prefix), so each probe copies nothing. The insert still takes label.prefix and converts it to a stored key. The header's signature and SpotGroup's set types change to StringKey. So do DXClusterClient::activeSpots and its declaration, and any callers of the result probably need a look. Tests should still check the keys: "JD1", "ZD9" and "dl" under needed-only, and only "dl" without a logbook. They should also check the sorted needed IDs and the watched IDs, now taken from StringKey sets.